The crash tests kill an install or a restore at random moments and check that the target loses nothing. They never cover the rollback, though. When an install fails partway, it puts every file it already wrote back the way it was, and nothing checks what a kill during that put-back leaves on disk. We want a case where an install is made to fail at its last write and is killed at random moments while it rolls back. A file on its way back must still end up complete, old or new. The case also has to run in reasonable time, including under Wine.

Today the fixture starts crash_runner through Runner, which hands it a "started" event and an "_asked" event. The only thing a test can wait on beyond those is the process ending. calibrate() and measureStages() time a run by its stages: asked, backup starts, backup complete, and ended. That is enough to aim kills at the backup and the writes. A rollback has no visible start, though. It begins after a planned failure that the process itself decides on, and it ends when a failure log appears in the exe folder. To aim kills inside it, I need the moment the failure happens and the moments the rollback starts and stops.

For the failure moment I will give the runner a third named event, "_failing". Runner::start creates it next to the other two, the constructor stores it in failing_, and waitFailing(timeoutMs) waits on it together with the process handle. It returns true only when the event wins, so a process that ends first, or a timeout, gives false. A bare poll like asked() would not work here. I want a bounded block that cannot hang after the child has died.

Stages gains failed, rollbackStarts and rollbackEnds. For runs that do not fail, all three equal the end, which keeps the medians sane. The rollback start cannot be signalled from inside the operation without touching the operation itself. Instead calibrate() takes an optional RollbackSeen callback that the watch loop calls between polls and that returns true once a file shows up going back. It has to stay cheap, a stat or two, because any slowness in it stretches the run it is timing. The default is empty, so existing callers keep their behaviour. When it is given, every calibration run must actually fail and roll back. The rollback end is when a failure log appears, so the fixture needs failureLogs() and removeFailureLogs() to find that log and clear it between runs.

Cost is the other problem. Each run re-checks the source, and each reset removes trees, and both add up over hundreds of kills. For the source, SetUp writes source_'s digests and paths to sourceStateFile(), one "<sha256> <path>" per line. The runner can then read that file instead of hashing everything again. Tree removal under Wine costs calls per file. So bury() renames a folder into a numbered batch in a graveyard in one step, while off Wine it removes the folder directly. sweep() has the host clear the finished batches in the background.

That needs a TearDown. It sweeps one last time and waits, bounded, until the graveyard is empty, because removals started by the host may still be running when the scratch folder goes away. If the wait runs out, that is an expectation failure, not a silent leak. I keep graves_ and sweeps_ as counters so that names never collide between batches.

The test itself, in the other file, should pin down a few things. Kills that land between the failure and the failure log leave each planned file complete old, complete new, or with its new copy set aside on the way back. The target never shows partial content. The bystander is untouched. After a kill at the kRolledBack stage, the target is fully back to its state before. BVL_CRASH_RUNS there counts only the kills that land inside the rollback.